An intake history can be cut off only by a calendar year or by the file's follow_up_end. Users want to follow each person to a chosen birthday instead, from the batch tool and from the Python module. When rows are dropped by the end of follow-up, the module should also say so loudly enough that nobody misses it.

Today the Python HistoryRequest in this header has untilYear but no way to stop at an age. ComputeAnnualDoses passes the request to run::OpenHistory with the "until=" prefix used in its messages. I am adding an optional untilAge field, commented as following each person to that birthday, so the Python binding can set it next to untilYear. ComputeAnnualDoses has to pass it to OpenHistory along with an "until_age=" prefix, so that errors name the argument the way a Python user types it. The batch tool passes "--until-age " in the same slot.

The other change is about the note on intakes left out by the end of follow-up. It probably reaches Python users today as an ordinary message that is easy to miss. Dropped rows change what the frame holds, so in the module I raise that one message to a warning, found through history.leftOutNoteIndex(). I am updating the header comment to say so. The frame also gets an age column, which is a number column like year. Limits such as 1 to 150, and how untilAge combines with --until and follow_up_end, belong to the parser and OpenHistory and still need a check there. Tests should pin the parsing bounds and the warning kind.